Two copies of the program cannot use the same names database at once: the first copy keeps the file locked for itself, so the second fails with "database is locked" at start or on its first change. A short wait on a busy file, while the other copy is still writing, should be enough. The name lists are also sorted letter by letter without regard to case, so accented names end up after "z". They should be ordered the way the user's locale orders names, with accented letters beside their base letters.

Today every connection sets `pragma locking_mode=EXCLUSIVE` right after opening, on the grounds that a connection lives for one procedure and is the only one open. That holds within one process, but a second copy of the program then meets a locked file and fails at once. I am dropping the exclusive mode. I will set a busy timeout on each new connection, defaulting to `kBusyTimeout` of 5000 ms. Tests need a much shorter wait for a file that stays locked, so `setBusyTimeout` applies to connections opened afterwards. The "BeingWritten" startup fault no longer produces an immediate failure, so that entry goes.

Waiting helps only if the wait happens where the busy handler can act. A deferred transaction that starts by reading and later needs to write can probably hit a busy condition that the timeout does not resolve. So I am adding a `Transaction` class that begins the write at construction, which puts any wait up front. It rolls back when it goes out of scope without `commit()`. It needs friend access to `Database` for the handle and for failures. The callers that write several statements still need a look so they use it.

For ordering, I am registering a `nameorder` collation backed by an ICU collator. It uses the user's collation locale at secondary strength, so case is ignored and accents count. The C locale gets the root Unicode order, and a null collator falls back. Names the collator finds equal are split by `CompareNoCase` and then by bytes, which gives a total, stable order. The built-in first-name union must stay distinct under nocase, so the union moves into a subquery and the ordering sits outside it. Tests should cover accented names sorting beside their base letters. They should also run a second process that holds the file, to show that a change waits and then succeeds rather than failing.